Right-clicking a user in the room's user list does nothing today: there is no context menu. The room should pop up a per-user menu so people can pick that user as chat target. Gift and seal entries should appear too, but for now they only say the feature is not open yet.

The room window owns its concerns as members, such as m_chatTools held by pointer with an accessor. The user list panel already emits OnUserMenu with a global position, and nothing listens to it. I add a RoomUserMenu member the same way: a forward declaration, a null-initialised pointer, and a userMenu() accessor. I create it in wireConcerns, parented to the window, so Qt deletes it, and since the header holds only a pointer it needs no include. It takes the connection's actions and the user-menu image list.

When OnUserMenu fires, I pop the menu only if SelectedUser() returns someone, because a click on empty space may leave no selection. Choosing a chat target calls SetChatTarget and focuses hceChat. The gift and seal signals each post a system message built from that entry's own text, since those dialogs are not built yet. A test should check that the menu stays closed with no selected user, and that choosing a target sets it and focuses the edit.